When a device disconnects partway through answering a folder listing, the app currently shows whatever records arrived as if they were the whole folder. It silently presents a shorter listing, or an empty one, with no sign that anything went wrong. Folder sizes have the same problem: a number cut off mid-transfer still parses, so the user sees a wrong size. A cut-short answer should be reported as an incomplete device answer, for both listings and directory sizes. Complete answers, including empty folders and stat variants that print escapes literally or end records with line feeds, must keep working.

Today list_device_files splits off the path markers and hands the rest straight to parse_listing. The list script ends with `&& exit 0` after a successful stat and prints nothing after the last record. So an answer cut after any record boundary, or cut to nothing, parses cleanly as a smaller folder. read_directory_size has the same weakness. The du script prints just the number, and "12" from a truncated "123" is indistinguishable from a real 12. The cause is that neither answer carries a terminator the parser can require.

My plan is to have the scripts print `__QUORVEL_END__` after the stat records succeed, and after the du number, and to require it on the parsing side. I am not adding it to the properties script. Its single record names no entry if it is cut before the path ends, so an exit is enough there. The marker check alone is not sufficient. A file name can itself end with the marker text, and the device can vanish right after writing it. So I only accept the marker when what precedes it, with trailing CR/LF stripped, ends at a record boundary. That boundary can be the record separator, the literal `\036` that some stat builds emit unexpanded, or nothing at all (an empty folder). Some stats end records only with a newline and use no record separators, so I also accept a trailing line end when the records contain no record separators at all. The directory-size check is simpler. It passes the missing and unsupported markers through as they are, strips the end marker, and otherwise reports none. read_directory_size then has to become a Result so that get_device_path_properties can surface kDeviceAnswerIncomplete. A failed shell run still yields no size rather than an error.

Other things need to follow. stat_attempt and stat_records take an on_success argument. The listing passes the printf-and-exit group, and the properties script passes a plain exit. Integration tests want a fake device that vanishes mid-output at several points.

The unit tests should pin down several cases as accepted: a complete listing, an empty folder, CRLF after the marker, literal separators with and without newlines, and newline-only records. Several must be rejected: answers cut before the marker, cut inside a record, empty, or cut inside the marker, and a name ending in the marker text with or without a trailing newline. For sizes, the number counts only before the marker, the two other markers pass through, and partial input yields none.